Before starting a practice exam, the user cannot tell how likely they are to pass it with the settings they pick. The dialog should show the current chance to pass. It should update as the question count, pass mark or draw method changes, and a screen reader should announce it, so that users can judge whether they are ready.

Right now OnPracticeExam builds the defaults from the book and the stored practice-exam settings, then opens PracticeExamDlg with only the title, book size, section count and defaults. The dialog cannot estimate a chance because it has no access to the test record or the clock. The estimate needs m_pTest, the book and a time, and those live in the view. I'd rather pass the dialog a callable than give it the database or the test. So I read m_wallClock once, before the dialog opens, and hand it a lambda that calls PassChanceNow with the captured book and that fixed time. The estimate then stays steady while the user adjusts settings.

The lambda captures book by reference. That holds because the dialog runs modally inside this function. Progress gets a matching outlook line built from the same helpers.

A test should pin the initial percentage and a changed one after raising the pass mark. It should also check that the screen-reader notice carries the new text.